The dynamic time warping tests check that every kernel gives the same distance as the double tables, but the file reads heavier than it needs to. It has a four-line helper that only reinterprets a double's bits, paired frame counts declared on separate lines, an extra if block around one expectation, and braces around nested loops that hold a single statement. The test suite is being made more compact and uniform across files. This file should follow, with exactly the same checks, the same failure messages and the same coverage of lengths and kernels.

Today the file defines `bits` as a named function that returns `std::bit_cast<std::uint64_t>` of a double. `tableDistance` and `expectTableDistance` each declare `n` and `m` on two lines. In the kernel loop, `expectTableDistance` builds `fast` from `BandedDTW`, or `std::nullopt` when there is no kernel, and compares its bits with `exact` only inside `if (fast)`. The exhaustive test wraps its nested loops, the 0..30 by 0..30 short-length grid and the every-third speech print against all others, in outer braces that each hold a single statement. None of this is wrong. It just does not match the terser style the neighbouring test files are moving to, where small helpers such as `stringOrNull`, `concatenated`, `framesOf` and `printOf` become one-line lambdas and related declarations share a line.

I will turn `bits` into a const lambda with the same body, so every call site stays as it is. I will declare `n` and `m` together in both functions, keeping their types: `int` from the casts in `tableDistance`, and whatever `count() / kDim` yields in `expectTableDistance`. That matters because the length test `n > 3 * m || m > 3 * n` and the "n × m frames" message must not change. In the grid, `a` and `b` can share one declaration, and the braces around the outer loops can go.

The one change that needs care is the banded comparison. I considered keeping the `if (fast)` and only dropping its braces. Writing `EXPECT_EQ(bits(fast.value_or(exact)), bits(exact))` instead turns it into a single expression. When `fast` is empty, it compares `exact` with itself and always passes, so it is the same as skipping the check. When `fast` holds a value, it is the old comparison. One thing to confirm is the message, which dereferences `kernel->name`. In gtest the streamed message is evaluated only when the assertion fails. A failure is possible only when `fast` has a value, which needs a non-null `kernel`, so the null-kernel case never reaches `kernel->name`. The `banded |= fast.has_value()` count that feeds `EXPECT_GT(banded, 3000)` stays untouched.

The edge cases are the ones the grid already exercises: zero and one frame, the 3:1 slope limit where the length test returns `kNoMatchDistance` before any table, and mismatched shapes in both orders. None of them depends on the lines I am touching, apart from the types of `n` and `m`, which I keep. Nothing outside this file calls `bits` or the two helpers, as far as I know, but that is worth a quick search before turning `bits` into a lambda.

No new test is needed, because the file is the test. What must hold afterwards is that it still compiles, still runs every kernel over the random prints, the short-length grid and the speech recordings, and still fails with the kernel name and frame counts if any banded result differs in its bits from the double tables.